When a game file in one of the searched folders is a symbolic link whose target has gone missing, the game acts as if nothing were there. It either moves on to a later folder or reports the file as not found. The user then hunts for a file that seems absent while the link sits in plain view. The lookup should notice such a broken link, stop searching there, and keep a short explanation that names the link's missing target, so the report can say what is actually wrong. Windows needs no change.

Today `Look` records each place in `tried` and accepts a path only when `IsThere` succeeds, which is a plain `stat`. `stat` follows links, so a dangling link fails exactly like an absent file. The search then falls through to the next place, or ends with a "not found" listing that hides the real cause. Letting the later open fail instead would not help either: it would only say "No such file". So I want the lookup itself to recognise the case and describe it.

On non-Windows systems the check runs `lstat`, requires `S_ISLNK`, and then requires `stat` to fail with `ENOENT` or `ENOTDIR`. The target, or some folder on the way to it, must be missing. Other failures, such as a link loop or a permission error, are not called dangling here, so the path is simply not taken. I read the target with `readlink` into a `FilePathBytes` buffer, leaving room for the terminator that `readlink` does not write. A failed read leaves an empty target rather than garbage, and a long target is cut. Then I format a message into the caller's buffer. On Windows the function returns false, so behaviour there stays as it is.

A broken link counts as found: its path is stored and later places are not consulted, because the link is what the user put there. `GameFile` needs a `problem` field, which `FindGameFile` clears alongside `path` and `tried`. Whoever reports a failed open still needs a look, so it can show `problem` when it is set. Tests should pin down several cases. A link to a missing file is found, with its path and a message naming the target. A working link is found with an empty `problem`. A link whose target's parent is a regular file, which gives `ENOTDIR`, is also reported.